The helper that extracts a caption's access key (the letter after a single "&", lowercased, with "&&" skipped) is copied into at least two test files as an identical private function. The tests should share one definition, so the duplicates cannot drift apart when the rules change.

Today this test file defines its own accessKey in the same translation unit as clashes. Another test file holds an identical copy in an anonymous namespace. Both copies scan the caption and skip a doubled "&". They return the next character lowercased, or an empty QChar when no single "&" comes before a character. That means a trailing "&" yields nothing. Two copies of the same rule are a maintenance hazard. If one copy learns a new case and the other does not, the menu-clash checks and the window-clash checks could disagree about what counts as a clash.

I'm moving the function into the shared test header, next to UiFixture, as an inline function in qv::test. It needs to be inline because several test sources include that header. The other file already has "using namespace qv::test", and I still need to check that this file reaches the header's namespace the same way. The behaviour stays byte-for-byte the same. A small test could pin down "&&a&B" giving 'b' and "x&" giving nothing.